Runs in the real window cannot be captured or played back. Today the only way to drive the game from input is a headless script, so a session a player actually plays, with its keyboard and joystick input, cannot be saved and reproduced later. We want `--record` to write a played session's input to a file, and `--replay` to play such a file back in the window at the real pace. This makes bugs reported from real play reproducible and watchable.

Right now MakeRealBackends takes no arguments. It builds an SdlClock, an SdlWindow with a GlRenderer on its context, SDL joysticks, and a music device tied to that same clock. The only virtual clock and scripted window are in MakeHeadlessBackends. Elsewhere ApplyControls finds the SDL window through a dynamic_cast on b.window. That cast stops working once the window is wrapped, so Backends has to keep an sdlWindow pointer directly. It also has to keep the real clock apart from the game clock.

A recording only replays faithfully if ticks are counted the way headless runs count them. So both recorded runs and replays run on a VirtualClock, and a paced window keeps that clock moving at the real pace. A replay reuses HeadlessWindow to deliver the recorded events, with headless joysticks, and wraps the real window so the picture is still drawn. Recording is a separate AttachRecorder step. It puts a recording window and recording joysticks in front of whatever backends exist and sets the file's clock to b.clock. Keeping that step separate lets the file be opened and checked up front, along with the other option errors. The music device has to stay on the real clock, because tunes end in real time.

Tests can't sleep, so MakeRealBackends takes a `paced` flag that turns the waits off. Joystick buttons must be recorded as the controls read them, which is why ApplyControls passes a reader into recordingJoysticks. A replay should ignore the user's own controls file. Button masks now go up to UINT32_MAX, so ScriptLine and ParseScript must round-trip events unchanged. The tick origin must be set on the record when the match starts, and a failed write must make the run exit nonzero. The tests should pin all of this down.